When the database engine is changed, a note is written that is read at every connect to move the database files. The note's file name comes from the database item of the connection text. Today a database such as "../../victim", "a/b", "..", a name with a line end, "db.x", a non-ASCII name or an empty one goes straight into that file name. The file can then land outside the backup folder or get an odd name. Only a plain name should name a note. Anything else should be refused with a clear message, before anything is written to disk.

The engine-change note builds its file path from the connection text, probably as SysVar.SysPath plus "databak/engine-change-", then the database, then a suffix. Nothing seems to check the database item first, so whatever the user typed becomes part of a path. A slash or ".." moves the note elsewhere. A line end or a dot gives a name that does not match the database, so later connects never read it. The cause is that the connection text has no notion of a database that is a name, as opposed to an arbitrary string.

I don't want to strip or escape characters inside the marker. That would quietly map different inputs to the same file and hide the problem. Instead I want one place that answers "which database, if it is a name": a DatabaseName() on the parsed TConnectionText. It returns the database when it is a whole name and an empty string otherwise. It should use the same strict rule as TBaseDataCenter::IsValidName, which is being tightened so a trailing line end no longer passes a bare "$". TEngineChangeMarker::FileFor then returns empty for such text. Write refuses with an error containing "数据库名称无效" and touches no file, and Finish must still be harmless afterwards. Parsing itself still succeeds, since the text is well formed; only the naming is refused.

The edge cases are the ones a path check alone would miss. These are "db\n" with the line end at the end, "db.x", which is no path but still no name, "数据库", because a name here means the identifier rule and not any letters, and the empty string. "..", "a/b" and "../../victim" cover the path forms. "velmdb_c" must still work and give the expected file prefix.

The test should point SysVar.SysPath at a fresh temporary directory. It should check the good name's path prefix, and for every bad name check the parse, the empty DatabaseName, the empty FileFor and the failed Write with its message. At the end, walking the temporary directory, hidden entries included, must find nothing at all. SysPath is put back at the end, though an ASSERT failing midway would skip that. I may want a guard object there instead. The other places that read the database item from the connection text still need a look, to see whether they should use the same accessor.